When a user reaches a menu from the keyboard (Alt or a mnemonic), the menu bar takes the focus, so commands that act on the data list's focused selection look as if the list has lost focus. They behave wrongly or get disabled. Those commands should still act on the list that had focus before the menu opened.

Today DataListHasFocus simply asks the data view's ListHasFocus. During keyboard menu navigation the QMenuBar or an open QMenu holds the application focus. So the check returns false, and both enable rules and command handlers that depend on it treat the list as unfocused. Mouse clicks on a menu probably do not move focus, which would explain why only keyboard use breaks.

My plan is to track the last focused widget that is not a menu bar or menu. I keep it in a QPointer, so a destroyed widget reads as null, and update it from QApplication::focusChanged in the constructor. DataListHasFocus then takes the current focus widget, falls back to that remembered widget when focus is null or is a menu, and checks whether it is the list's table or a child of it. That covers the edit-time editors inside the table. A test should open a menu by keyboard while the list is focused and check that the list-dependent commands stay enabled.